Loading graphics from a ROM reads the monster graphics block and the large sprite mappings at fixed sizes. Those sizes do not match what the game actually uses. The Japanese ROM has a different extent for the monster graphics region than the other ROM type, and the large mapping table holds more slots than the game reads. Loads should cover exactly the region the game uses for each ROM type, so no neighbouring data is pulled in.

Right now LoadGraphics reads monsterGraphics as kMonsterGfxSize bytes from kMonsterGfxRom, whatever rd.romType is. The large mappings are read over the whole sizeof g.largeMappings. The Japanese image lays the monster graphics region out differently, so one fixed size runs past the real end on one ROM type or falls short on the other. I'll compute the length as an end address minus kMonsterGfxRom, picking kMonsterGfxEndRomJp when romType is kRomFF6j and kMonsterGfxEndRom otherwise. Keeping two end addresses reads more clearly than two sizes, and it matches how the region boundaries are probably documented. The large mappings array is sized past the number of entries the game has, so I'll read only kLargeMappingsInGame rows. Any remaining rows stay as initialised.

The new constants need defining, and kMonsterGfxSize may have no users left after this. Any writer that saves monsterGraphics back should respect the same per-ROM extent, and that still needs a look. A test should load one synthetic image of each ROM type and check that monsterGraphics.size() equals the matching end minus start. It should also check that bytes placed just past kLargeMappingsInGame rows in the ROM do not show up in g.largeMappings.